Upgrading the invoice tables from version 1 to version 2 adds the new fields, but the indexes stay exactly as they were in version 1. So the indexes the current definition asks for, such as those on the appended fields like "Quick sum", are missing after an upgrade. The receivables queries depend on those indexes to stay fast over many years of data. An upgraded table should end up with the same indexes as a fresh one. Any extra index a user created that the definition does not name should stay in place.

At present the upgrade test `EveryTableReachesTheCurrentStructure` checks that the fields of each upgraded table match the current definition. For the indexes, it checks that they still equal `version1Structure(table).indexes`, and a comment says the upgrade keeps them as they were. That expectation is the problem. Appended fields like "Quick sum" have indexes in the current definition that an upgraded database never receives. The store's receivables queries are meant to read through their own indexes, so an upgraded installation quietly loses that plan while a fresh one keeps it.

I want the upgrade to bring the indexes up to the current definition, not just the fields. The simplest approach would rebuild the index list wholesale from `findTable(table)->structure.indexes`. That would drop anything the definition does not name, and a user or an older tool may have added its own index. So the upgrade should add the missing indexes and leave unknown ones alone. The upgrade code itself still needs a look to see where the index set gets rebuilt.

For the tests, the existing one should expect the current definition's indexes, compared by name after sorting. It should keep checking that the version reads as 2.0 and that the six announcements are made. A second test creates IHead at version 1 with an extra index. That index is "By reference", on "Our reference" and "Due", carries a flag pair of false then true, and has a partial condition. After `runUpgrade` the test expects the definition's indexes plus that one, with all its properties intact, so the filter expression and the other properties must survive unchanged.